The open-log dialog lets a user pick only one file at a time. Importing several logs from one folder means going through the dialog again and again. The dialog should allow selecting several existing files in one go and hand all of them back to the importer, so that a day's worth of logs can be loaded together. Save dialogs stay single-file.

Right now FileDialog::show asks the seam for a single name through askFileName. It returns false on cancel or an empty result, appends defaultExtension when the file name has no dot, and stores the result in fileName. The desktop seam builds its QFileDialog with ExistingFile for open, so there is no way to get more than one path. I'm adding a multiple request that only applies when not saving. In that case I call the seam's askFileNames and drop empty entries from its result. Otherwise I keep the single-name path. The extension rule runs on every path. fileName becomes the first path, so existing callers keep working, and fileNames carries the full list. I'm routing this through the seam rather than opening QFileDialog here, so test seams that only implement askFileName still work through a base-class default that wraps the single answer.

The main window has to take the list and import all of it, probably through a new multi-file import. A test should select two quoted names with multiple set and get both back, with fileName equal to the first. With multiple cleared, the same dialog should give back exactly one.